Resetting the computer list deletes and rewrites the shared file without the one-desk-at-a-time lock that editing the list uses. A change made at another computer while the reset question is open can be lost. The reset also restarts networking, so other desks are told this one went off line. Reset should respect other desks' changes and leave the link running.

Today OnResetComputerList deletes m_sComputerListFile if it exists and saves the on-line desks when there are any. It then calls StopLan and RestartLan. It never takes the change lock, and it never checks whether the list moved since it was read. OnEditComputerList already handles this with an inline LockForChange switch covering Held, Unreadable and Busy. Rather than copy that switch, I'll move it into a private helper, LockComputerList, and call it from both handlers. Its signature takes a host::File by reference, so the header only needs a forward declaration of host::File. A list that does not exist needs no lock, so the helper returns true in that case.

After taking the lock, reset rereads the file and compares it with the lines it read before the question. If they differ, it tells the clerk and stops. Only then does it save the on-line desks, or delete the file when there are none. It closes the lock and calls ReloadLanComputers instead of stopping and restarting the link. I still need to check that ReloadLanComputers exists in the database class and does what its name says. Tests should cover a busy lock, an unreadable file, a list changed while the question was open, an absent file, and an empty on-line list deleting the file.